The local web server's SMS send script has no real gateway behind it. It records messages but gives no visible sign of what was "sent". Whoever runs the server should see each message's recipient and text in the console log, on a single line, to follow or check the sends.

At the moment main() in the web server blocks SIGINT and SIGTERM, fills in options and starts webserver::Server. Nothing reports what the smssend script gets. The server's POST handler for /tools/smssend/smssend.php5 calls observe("smssend", p) before runSmsSend, which probably forwards to an options.onRequest callback taking the script name and its parameter map. So I hook in through that callback rather than logging inside the handler. That keeps the server library quiet and lets this executable choose what it prints.

The callback returns early for any script other than "smssend". It reads "destinataire" and "texte" with a small lookup that gives an empty string when a key is missing, so a malformed request still logs a line. Multi-line texts use CRLF, so I replace each "\r\n" with " / ", moving forward from the replacement point each time, to keep one message per log line. The whole line goes out in one stream write with a flush so it shows promptly. A test should check the output line for a two-line text and for missing parameters.